Some booth rule sets need two behaviours the dialled-number handling cannot give today. Every number gets a maximum length, so a long dialled number is always cut off. And once a number is priceable, it is priced again at every further digit. Rule sets should be able to turn off the length limit entirely and to price a number only once per number, while the existing default behaviour stays as it is.

Today TakePrefix always sets maximum_ from numberLength_ plus extraShort (below 8 digits) or extraLong, and trims it to maximumCap when that cap is positive. No rule set can say that a number is never too long. I add a rule that, when limits are off, sets maximum_ to 0 and skips the cap. ForgetMaximum also writes 0, so 0 probably already means "no maximum" wherever the length check reads it. I still need to confirm that. Zeroing the value is cleaner than picking some very large cap.

For pricing once, Priceable() gets a priced flag, and AnalyseNumber marks the number priced when it prices it. The flag must clear whenever a new number starts, so ClearDigits and ResetCount reset it. ClearKept keeps the count, so it leaves the flag alone. Tests should check four things. With limits off, no number is ever flagged as too long. With price-once on, the number is priced at the first priceable digit and not again. Pricing happens again after ClearDigits or ResetCount. The defaults behave as before.